When the program gets the focus back from another application, the main window refreshes the active child twice. The order board rereads the sales file on every refresh. Worse, the order entry window checks the phone number again and throws away what the clerk has typed. The same happens after a dialog closes. The active child should refresh once per activation. The order window should recheck its number only when the clerk really switches to it from another child. Also, each command's caption, icon, group and "no data yet" warning are repeated across the menus, the side panel and the enable rules. They should live in one place so these can't drift apart.

Today two paths lead to a refresh, and nothing coordinates them. The area's subWindowActivated handler calls updateCloseButton and then calls Re_view on the newly active child. The frame's event() calls RefreshOnActivation on every WindowActivate, and that also brings the active child's lists up to date. RunCommand calls RefreshOnActivation again after a dialog handler returns. When another program hands the focus back, the area reactivates the same child and the frame is activated, both in one go. The child is refreshed twice. For the board that means reading the sales file twice. For the order window it means a recheck of the number, which resets the name and address fields the clerk is filling in.

I want a single entry point, requestRefresh. The frame activation, the subwindow activation and the dialog-closed case all go through it. It remembers the active child it refreshed and sets a flag that a queued invokeMethod clears once the event loop turns. A second request for the same child in the same pass is dropped. A request for a different child still goes through. Debouncing with a timer is an option, but it would delay the refresh and tie behaviour to a delay value. The queued reset only merges what really arrives together.

The order window's recheck needs a separate signal from "something was activated". I keep m_lastActiveChild as a QPointer and call a new Refreshable hook, ActivatedAfterOtherChild, only when the activated subwindow differs from it. When the whole program loses activation, subWindowActivated arrives with null. I return early there without clearing m_lastActiveChild, so the same child coming back does not count as a switch. If a child closes, the QPointer goes null, so the next activation counts as a switch, which is right. After a dialog I call requestRefresh directly, because some platforms do not reactivate the frame when a dialog closes.

The second half moves the command definitions into one table. Caption, object name, glyph, colour, group and refusal rule are each listed once per command, next to a list of groups with their menu caption and name and an optional panel title. buildMenus walks the groups. A group without a panel title becomes a menu of its own on the bar; that is the tools menu. The others become submenus of the main menu. I need to check that the table's group order puts the tools group after the submenu groups, so the bar order stays as it is. buildPanel skips groups without a panel title and opens group 0, which assumes the first panel group is still the main one. refuseWhenEmpty becomes RefuseCommand over the row. updateCommandStates uses RefusalApplies, so a command whose data is missing stays clickable and can explain itself. The two large buttons take the command and read its glyph and colour from the row. The local colour constants go away.

The header needs the new private members: the pass flag and the two QPointers. It also needs a forward declaration of CommandRow, the new addCommand signature, and to drop refuseWhenEmpty. The order window presumably has to move its number recheck out of Re_view into the new hook. That needs a look in its own file.

Tests should count refreshes of a child across several cases. A switch between children refreshes once. Focus leaving and returning refreshes once. An explicit subWindowActivated followed by a WindowActivate in the same pass refreshes once. A dialog command refreshes once. The order window should keep the typed name and address across focus return, its own search dialog and a frame dialog. Going to the board and back should recheck the number. Another test should walk the table and confirm every row has its action with the right text, name and icon, in its menu and panel group.